This report-run test file does not match the project's formatter output. Running the formatter over it changes several things: the include order, the layout of the big table of layout cases, the alignment of a trailing comment, and one lambda line that runs past the column limit. Because of this, every later edit to the file picks up unrelated formatting noise, and any format check run over the tree flags it. The file should come out exactly as the formatter would leave it, with no change to what any test does or expects.

The file tests how a report runs into pages: rows per page, page columns, forced breaks, suppressed bands, sub-details, the summary, oversized bands, memo clipping and expressions. Its logic is fine. The problem is that its layout has drifted from what the formatter produces. Several other source files in the project are getting the same treatment, with include blocks sorted and long calls and initialisers rewrapped. I want this file to be stable under the formatter so that later changes show only real edits.

The first difference is the includes. The file is the test for report_run, so the formatter's main-include rule wants "platform/report/report_run.h" in its own block at the top, ahead of the standard headers. Right now it sits in the middle of the project block after report.h. Moving it up also has a side benefit. The header now gets compiled before anything else in this translation unit, so if it were not self-contained the build would say so. That is probably fine, but the compile will confirm it.

The second and largest difference is kLayoutCases. Each LayoutCase aggregate is written with the name and page height packed onto one line, indented six spaces. The formatter does not accept that. Once an initialiser holds a multi-line lambda or wraps at all, it puts each member on its own line, and it indents the entries four spaces inside the array. I could tweak the style options to keep the packed form, but the same one-member-per-line result appears in the entity page layout table elsewhere. So the project style clearly wants this, and I will follow it rather than fight it. The "row that goes on" case also has an expected-pages list with two strings on a line that is too long, so that list breaks after the first string.

The third and fourth differences are small. In WrapsAMemoToItsWidthAndCutsItAtItsHeight, the trailing comment on the Clip.Height expectation has to line up with the comment on the following memo.Lines assignment. In ABreakFromNeedDataShowsTheNewStateInTheNextHeader, the Detail().BeforePrint lambda that builds "fila " plus the row number is over the column limit, so its body moves onto its own line.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the ones split across adjacent literals, such as the sub-detail and caption-per-row expectations. Those rely on concatenation and must keep the same text, including the trailing " | " before the break. The "Nº" characters must survive in the same encoding. Lambda captures such as [&t], [&t, &mark] and [&part] are untouched, and so are the heights 20, 300, 400 and 2000. Nothing else in the project depends on this file's layout.

To verify, I don't need new tests, because this is purely presentational. The existing parameterised ReportLayoutTest cases and the TEST_F cases must still build and pass with the same expectations. Running the formatter over the file again must produce no further changes, which is what actually pins the goal down. It would also be worth checking the sibling files in the same sweep the same way, so the tree is formatter-clean as a whole.